Quitting while a document's view covers the screen goes wrong. With Ctrl+Q, the frame's close button, or the viewer menu's Exit, the "save changes?" question can open behind a window that is kept on top of all others, so the user cannot see it. A covering window can also stay shown after the frame is gone, and then the program never ends. Whatever the way of quitting, and for both kinds of full screen, every question must be visible. Cancel must leave the views exactly as they were. Otherwise the program must end cleanly and write its settings.

Today `TMainForm::QueryCloseAll` goes through `Forms()` and calls `QueryClose` on each one, with the views still in full screen. The only place that brings a view back first is `TForm3D::CloseMainFrame`, and it does so only for a view that covers the screen "the window's own way" (`!usedFullScreenViewer_`). A view shown through the independent viewer is left as it is. Ctrl+Q and the frame's close button never pass through that path at all. `TForm3D::closeEvent` has the same order problem: it calls `QueryClose` first and only afterwards toggles out of full screen. So the question is asked while a stays-on-top window is still showing, and it ends up behind it.

The fix belongs where every path to quitting meets, and that is `QueryCloseAll`. Patching `CloseMainFrame` again would still miss Ctrl+Q and the close button. So `QueryCloseAll` first takes every full-screen view out of full screen and remembers which views those were. Only then does it ask the questions. If one of them is cancelled, each remembered view goes back to full screen. I hold those views in `QPointer`s, because a question can lead to a form being destroyed while the loop runs. With that in place, `CloseMainFrame` no longer needs its own toggle, since the frame does the work before it asks anything.

Going back to full screen cannot just call `ToggleFullScreen`. That function reads `Win7FullScreenMode`, and the setting may be different from the one that was used when the view entered full screen. I split the body into `SwitchFullScreen(bool independentViewer)`, which `EnterFullScreen` takes, and add a public `ReturnToFullScreen` that re-enters the way recorded in `usedFullScreenViewer_`. It does nothing if the view is already in full screen. `closeEvent` gets the same treatment, so a single document closed while covering the screen also asks its question in the open and returns to full screen on Cancel. A `destroying_` close does not toggle and does not ask, and an already approved close does not ask. The existing sub-window handoff still applies after an approved close from the window's own full screen.

The edge cases I want to cover are these. Cancel followed by a second attempt must succeed. A plan window must be open alongside the view. A second document may be opened while the first covers the screen. A covering unsaved document may be closed before quitting, both through its own window and through its sub-window (Ctrl+W). And every case has to work for both kinds of full screen.

The quit test has to run the program's real event loop instead of calling `Exit1->trigger()` and checking visibility. A zero-delay timer triggers the row's way of leaving: the menu, Ctrl+Q after re-activating the frame, the window system's close, or the popup's "Exit". A 5000 ms timer exits the loop with `kStillRunning` if it hangs, so a window that keeps the program alive fails the test and does not block it. The test asserts that `exec` returns 0, that no window remains shown, and that all scripted answers were used. A `TFakeServices` subclass records every MessageBox text asked while any `WindowStaysOnTopHint` window is visible, and that record must come out empty. After a Cancel, the number of on-top windows must equal the number of views that covered the screen before. The test also checks that nothing from an earlier test is left shown, because that would keep the loop running.

The existing `ExitPutsTheWindowBackIntoTheFrameBeforeTheFrameCloses` test no longer holds. `ExitClick` with a hooked frame close now leaves the view in full screen, because the frame is responsible for that. I rename the test to say so and toggle out of full screen in it before checking the sub-window geometry. The header comment on `QueryCloseAll` needs updating to match the new behaviour.